The background-task helper uses one overloaded name for two different lifetimes. One form ties the task to a screen, and the other runs ownerless and outlives the page. Which one a call site gets depends only on whether a screen argument is passed, so a dropped argument silently changes behaviour. Each call site should state its intended lifetime by name, and every existing page should keep its current behaviour.

In this state class every background task starts through platform::spawn(m_screen, …). That covers reload in attpg, addObsPre in adicionar, perguntar from _preobsCard, and desativaObs from inside perguntar through self->m_screen. Elsewhere, subdeptState::salvar calls platform::spawn with no screen. Its comment explains the task is deliberately ownerless, so a tapped save is not cut off when the page is left. The two meanings differ a lot, but the code tells them apart only by argument count. Reading a call site does not show the choice, and an edit that drops or adds the screen still compiles.

I am splitting the overloads into two explicitly named entry points: spawnForScreen for screen-bound work and spawnEffect for the ownerless form. I prefer distinct names to a tag parameter because they are easy to search for and read plainly at the call. Retiring the old name should make the compiler flag any call site I miss across the other state classes. Those include the ones inside CancelScope::Enter blocks, which keep their scopes unchanged.

Here the edit is a pure rename with no change in lifetime; whether desativaObs should stay screen-bound still needs a separate look. A test should pin that a screen-bound task is probably dropped once its screen goes away, while an ownerless one still runs to completion.